The level being edited lives in a set of loose globals: size, planes, file name and flags. Other levels, such as one just decoded from a file, cannot be held beside it as ordinary values. The edited level's state should be one object, built on the plain level value, so levels can be handled uniformly.

Right now the level's width, height, tile and sprite planes, file name and the LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex flags are separate globals declared extern in the level header. Meanwhile a plain Level value already exists: the file reader decodes into a local Level and hands it to SetCurrentLevel. So two representations of "a level" exist side by side. I will make the edited level a struct that derives from Level and adds the file name and flags, with one global instance, TheLevel. I prefer deriving over holding a Level member so that the cell fields keep their names and read as TheLevel.LevelWidth and so on. The flag defaults move into the member initialisers: LevelSaved 1, the others 0.

Every user of the old globals has to be rewritten. That covers the two places in the file reader and writer that set LevelSaved after a successful read or write, the start-up code, the undo history's Apply and LevelHasUnsavedChanges, and the recovery module. Others probably need the same treatment, and the compiler will find them. Behaviour must not change. The existing program-state test should still check that ResetProgramState gives back 20 x 13, planes of 20 * 13 + 1 zeros, an empty name, LevelSaved 1 and zeroed flags, now reached through TheLevel.